The login-name helpers and the import limits carry redundant API surface. CanBeDrawn only restates DrawnNumber(name) >= 0. personValueFits has a two-argument overload that only forwards with zero. The four-digit write is copied three times. Trim these so the headers say each thing once and stay easier to keep correct.

Today the header declares both DrawnNumber and CanBeDrawn. CanBeDrawn's body is just DrawnNumber(name) >= 0, so its comment (a "_" plus a number from 1000 to 9999, and never clashing with a candidate) belongs on DrawnNumber's -1 case. I fold that comment into DrawnNumber's and drop CanBeDrawn from both the header and the source. Any caller of CanBeDrawn needs to switch to comparing DrawnNumber against zero, and I still have to look for those callers. In the source, the loop that writes a number's four digits appears twice in UniqueLoginName and once in DrawnLoginName. I pull it into one local helper in the anonymous namespace.

ImportLimits::personValueFits is the same kind of duplication. The overload without `more` only forwards 0, so a default argument of 0 on the three-argument form replaces it. The comment merges accordingly. Callers that pass two arguments keep compiling unchanged. A test should check that DrawnNumber returns -1 for names that are too short or lack the "_", and returns the number for a name from DrawnLoginName. It should also check that the digits round-trip, including 1000 and 9999, and that personValueFits with two arguments matches passing 0.